The colour boxes in the editor preferences dialog answer "Custom..." either through a process-wide static override set by tests or by opening their own colour dialog. This global hook leaks between tests and bypasses the window's single scripted way of asking the user. "Custom..." should ask through the window's dialog service, so tests and scripts answer it like every other prompt.

Today ColorBox keeps a static std::function in an anonymous-namespace accessor. The "Custom..." entry calls it if it is set, and otherwise calls QColorDialog::getColor. The hook is global, so one test's answer stays in force for every later ColorBox. It also sits outside the UserDialogs service that MainWindow now exposes as Ask() and that the search and preferences dialogs are moving onto. I am replacing the static with a per-box UserDialogs pointer and asking it with Color("CustomColor", current value). When no pointer is set, the box builds a local UserDialogs on window() so it still works on its own. The optional result collapses to an invalid QColor, so cancel keeps its current behaviour and restores previous_.

PreferencesDialog takes a UserDialogs& that must outlive it. After building the pages, it hands that reference to every ColorBox child found with findChildren. I prefer this to threading the reference through each box's constructor, because it catches every box the pages hold. Callers of the constructor need updating, and the QColorDialog include can go. A test should script a colour answer through Ask() and check that choosing "Custom..." sets that value. It should also check that a cancelled answer leaves the previous entry selected.